The deferred file operations (kelRemoveFile, kelReplaceFile, kelReplaceFileAndRun) write a batch line with each file's name in quotes. A name containing a double quote ends early, so "del" also takes whatever follows as another file. A name containing a control character such as a line break breaks the line in two. No Windows file name can legitimately hold either. Such names should be refused with EInOutError, nothing should be run, and every other file should stay untouched. Today they slip into the batch, where they can delete files that were never named.

BatchName already refuses "?" and "*", because they would make "del" match other files. It does not look for a double quote or for characters below a space. A target such as x.txt" "ab.txt therefore becomes two names for "del". A name with "\r\ndel" in it becomes a new command line. I will reject both in BatchName, right after the wildcard check and before ToOemExactly. That way both the short-name path and the own-name path are covered, and the refusal uses the same RefuseForBatch with ERROR_INVALID_NAME.

I could try escaping instead of refusing. But a quoted batch argument has no clean way to hold an inner quote. Since no real Windows name holds a quote or a control character, refusing loses nothing that a caller could validly ask for.

In the test, the existing cases only check that the call throws and that nothing was run. That would not catch a batch written to disk before the refusal, or one left behind. I want the test to show actual harm if any exists. After the call, I will take the batch path with BatchOf(recorder). If there is one, I run it with kelRunProcess, wait with PumpUntil until it has deleted itself (up to 5000 ms), and then clean up with RemoveBatch. The recorder has to go out of scope before the batch runs, probably because it intercepts runs, so the call sits in its own block and only the batch path is carried out. The final check, that ab.txt, ac.txt, new.exe and app.exe still hold their own names as contents, then shows whether a stray "del" or "copy" did damage.

The new cases cover a quote in each position: a Remove target, a Replace target and a ReplaceAndRun source. They also cover a "\r\ndel" line break inside a Remove target, and a tab and an \x1F inside names, so the check is for every character below a space and not just line breaks. Where a case uses ab.txt or ac.txt as the smuggled name, those are files whose loss the final check would notice. The existing report case still skips unless the code page lacks the euro sign.